When a device sync record is damaged or was not written by this program, the loader quietly treats the affected files as never synced, and the user is never told. Loading should also stop accepting half-valid numbers such as "12x" or a negative size. The record should report what it could not read, so the sync can warn the user.

Today TSyncRecord::Load returns an empty record when the header line is wrong, and it skips lines that have the wrong field count or that throw while being parsed. Nothing records that this happened. The parsing uses std::stoull and std::stoll, which stop at the first non-digit, so "12x" is read as 12. stoull also accepts "-1" and wraps it. The result is that a damaged line can be trusted in part. I want a strict number check instead: only digits, with a leading "-" allowed only for signed fields, and a length bound. A line fails as a whole if any of its fields fails.

I am adding a public Damage string to TSyncRecord. It is cleared on each Load, set to "it does not start as a sync record" when the header is wrong, or set to a count such as "3 damaged lines", with a singular form for one line. The Load comment has to say this. TDeviceSync::Begin should print Damage as a failure. The test should append the lines "bad\tline", a line with size -1, and a line with size "12x". It should expect two files to remain and Damage to read "3 damaged lines". It should also check the header message.